When a run both records to the ledger and has tracing on, each saved accounting file reads the message's identity twice: once for the ledger entry and once for the trace line. The identity should be read once per saved file and that same value used for both, so the ledger and the trace always name the same message and no redundant lookup happens.

In Run::Walk, after the attachment is saved, the code calls message->Identity() to hand to recorder_->RecordFile. Separately, when tracing_ is set, it calls TraceSaved(*message, count), and TraceSaved calls message.Identity() again to build the trace text. So with both a recorder and tracing, the identity is fetched twice. Depending on what Identity() does, that is probably more than a cheap field read, and the two reads could in principle disagree. I want a single read shared by both consumers.

I'll change TraceSaved to take a const mail::MessageIdentity& rather than the message, and update its declaration in the class to match. In Walk I guard with recorder_ != nullptr || tracing_, read the identity once into a local, and then do the recorder call and FaultPoint("ledger") under their own check, followed by the trace under tracing_. This keeps the original order of ledger then trace, and the "ledger" fault point still fires only when a recorder exists. When neither is active, Identity() is not called at all, as before. I'll check whether TraceSaved has any other callers that pass a message. A test should confirm that with both recorder and tracing enabled, Identity() is called once per saved file, and that the ledger entry and the trace line report the same store and messageId. It should also confirm that each path still works when only one of them is enabled.